The notch filter of a channel is still driven one sample at a time, while the channel kernels around it are moving to processing buffers in place. It should take a whole run of samples at once, with results that do not depend on how the stream is cut into pieces.

Today TNotchKernel::Process takes one float. When automatic notching is on, it pushes the sample into the steady-tone detector. If that completes a frame, it calls FollowDetector before running the sample through the bank, so the frame's own last sample already sees the new notches. Calling this per sample wastes the steady stretches where the bank's coefficients do not move. The bank itself is gaining a span-based Process for that reason. I want the kernel to take a std::span<float> and notch it in place.

I could loop over the span and keep the old per-sample logic, but that forfeits the bank's block path. Instead I cut the span at the detector's frame boundaries using detector_.Remaining(), push each piece, run the bank over it, and only then follow the detector. Because the cuts fall on frame ends, the output does not depend on how the caller splits buffers. The notches now move from the sample after the frame's last, not on it, and the header comment should say so. The detector probably needs a span Push and Remaining; those still need a look. When automatic notching is off, the whole span goes through in one piece. A test should check that feeding the same stream in different piece sizes gives identical output, and that a newly found tone starts being notched right after its frame ends.